Loading a build file colours its whole text in a hidden work buffer and then copies it into the window as a fragment. Every character gets its plain format and then has it overwritten, so formats are set twice and merged. The work buffer also has to be provided by the program around each window. Whole texts should go straight into the editor already coloured, each stretch formatted once, with no work buffer needed.

Today ColourWholeText works on a whole QTextDocument. It first gives every character the plain format in the editor font, then paints each line's strings, reserved words and comment on top. TMainForm::LoadBuildFile fills the surroundings' WorkBuffer, colours it there, and TransferStyledText moves it into the editor with insertFragment. That costs a second document, a fragment copy, and a format set twice on much of the text. It also keeps WorkBuffer in WindowSurroundings purely for this.

I'll add a function that takes a QTextCursor and the lines. It scans each line with the existing ScanLine and inserts each stretch once with its final format, and later stretches such as the comment win. There are four prebuilt formats (plain base, string, reserved, comment) so the document reuses their indices. Line breaks go in as blocks with the plain format. Lines containing CR, LF, CR LF, the paragraph separator or the 0xfdd0/0xfdd1 break characters must be split first, so the blocks match what the document would make. The caller owns the edit block. ColourWholeText is reimplemented by putting the text back through this path. I'm also declaring a read-only CaretLineNeedsColour check beside ColourCaretLine. Tests should pin down that the per-character formats match the old layered result, that embedded breaks split into blocks, and that an empty text leaves the empty line's formats alone.